When the configured tidy checks watch the preprocessor (callbacks on includes, macros and the like), the engine never uses a precompiled preamble. Every run compiles the whole file from scratch, so editing below the includes gives no speed-up for these configurations. Preamble use should extend to such checks: the first run builds the preamble and later runs reuse it, while the checks still see what the preprocessor did in the preamble region. Findings, fixes, errors and exit code must stay identical to the reference binary's outputs for the same text.

Today the file recorder in the preamble build chains nothing beyond `UserHeaderWatch` into the preprocessor. It records the file hashes and whether a user header was read, and that is all it puts into the `StoredPreamble`. Once a preamble is loaded, the preprocessor never runs over its region again, so checks that watch the preprocessor miss those events. The tidy run therefore sets `mayUsePreamble` only when the checks do not watch. If it learns mid-compile that they do, it throws away that compile and compiles again without the preamble.

My fix is to capture the preprocessor's events while the preamble is built and to keep them on the stored preamble, so later runs can replay them to the checks. `createPPCallbacks` will return a `PPChainedCallbacks` that joins the existing `UserHeaderWatch` with a recorder from the new events module. That recorder writes into a shared `PreambleEvents` owned by the `FileRecorder`. `Build` copies that pointer onto `fresh->events`. The pointer is shared and const, so every session reusing the stored preamble sees the same record without copying it. `PreambleSession::Events()` returns it only when `Used()` holds and null otherwise, which keeps callers from replaying stale events for a preamble that is not loaded. Keeping the record on the stored preamble, rather than re-lexing the region on each reuse, keeps reuse cheap.

The tidy side also changes. It allows the preamble when the replay serves the named checks, and it abandons and recompiles only when the checks watched and no events are available. The recorder's events must carry correct source locations, which probably needs a careful look in the events module. The tests should pin down that watching checks now report a first run as "built" and edited runs as "reused". Each run must still match the binary's diagnostics, fixes, errors and exit code, including with a user header in the preamble region.